Right now, when the app starts and finds a database file at the books' path, it assumes the file holds our books. If the file belongs to some other program, or holds one of our tables in a shape we don't recognise, start-up will encrypt it or create our tables next to the ones already there, and that ruins the other program's data. A file that isn't our books should be left exactly as it is, byte for byte. The operator should see a clear message that names the file and says what it holds, not a silent rewrite.

At start, convertPlainDatabaseIfNeeded exports any plain file at the books' path into an encrypted one, and then createTables adds whatever tables are missing. Nothing checks that the file is ours. A stranger's SQLite file gets encrypted under our key and filled with our tables. Restore has a related gap: it needs to know that a backup holds every one of our tables, and it can ignore the rest. So I want one routine, whyNotTheseBooks, that reads sqlite_master and table_info for a named schema ("main" or an attached one). It returns an empty string when the file matches, or a phrase starting with "it" that says why not. I'll give it a BooksShape rule because the two callers need different rules. A backup must have all our tables, and extra tables are allowed. The books file must have at least one of our tables and none of anyone else's, and an older version may be missing tables added later.

I'm checking tables only, not indexes, triggers or views. Columns the upgrade adds may be missing, since older files won't have them. Extra columns on our own tables are left alone. Older stock items store sale_price instead of purchase_price, so that case has to pass. The failure is a ForeignBooksFile, a ZuboError that carries the path and the phrase, so the UI can show "not these books". When a separate plain source is being converted rather than the file in place, I only log a warning and skip it. requireBooksFile covers the encrypted case: a file with no tables counts as new books, and anything else must pass the BooksFile rule.

Restore also needs createBooksTable and booksTableColumns. They rebuild one of our tables from our own declarations, using only the columns the backup has, with the older names placed last, so rows can be copied in and createTables fills in the rest. Tests should check a foreign plain file and a foreign encrypted file by comparing their bytes before and after start, and should check the message text.